The parts window misbehaves around its tree. Clicking a node's check box to show or hide a part also selects that part's polygons, as if the node itself had been clicked. Toggling the box can rebuild the tree under the item Qt is still updating. When the tree has keyboard focus, the arrow keys move the highlight, but Delete Group still acts on the previously chosen part. The letter keys Q, A, W and S go to the tree's type-ahead search, and F2 does not hide the window. A check-box click should only toggle visibility, and keys should work while the tree has focus.

Today NodeClicked runs for every itemClicked. It sets SelectedPart and calls edit::SelectPart. NodeChanged calls edit::ShowPart whenever the check state changes. A click on the check indicator fires both signals: first itemChanged, then itemClicked for the same item. So hiding a part also selects it. ShowPart probably ends up invoking OnPartTreeChanged, which calls ReloadTree. That rebuilds the tree while Qt is still inside setCheckState on the old item, so the item is deleted under it.

My fix has two flags. applyingCheck_ is set around the ShowPart call, and the OnPartTreeChanged lambda skips ReloadTree while it is set. The tree already shows the new check mark, so the rebuild is not needed then. toggledNode_ records the node whose box was just toggled, and NodeClicked returns early once for that node. I considered telling a box click from a text click by hit-testing the mouse position in NodeClicked. Remembering the change is simpler and does not depend on the style's layout. The edge case is a programmatic setCheckState with no click following it. In that case toggledNode_ would linger and swallow the next real click. A zero-delay single-shot timer clears it after the event loop turns.

For Delete Group, I track currentItemChanged and set SelectedPart from the item's top-level index plus one, or 0 when there is no item. That way arrow-key moves count as well. Keyboard handling moves out of keyPressEvent into a HandleKey that returns whether it consumed the key. An event filter installed on the tree calls it before QTreeWidget's own handling. Q, A, W and S are now always consumed, even when SelectionKey runs nothing. Otherwise they would fall through to type-ahead, and the header comment on OnSelectionKey has to say so. keyPressEvent should probably just delegate to HandleKey and fall back to QWidget. The header also gains the eventFilter override and the two members. The ConnectPartsWindow comment now says F2 of the main window reaches ToggleVisible through the main window's key handler.

The tests should pin down the following. First, compute the check indicator rect from the style and click it. The item becomes unchecked, PartNodes[0].Checked turns false, and the low PolyFlag bit clears, while PolySel[0] stays false. Second, calling setCheckState directly leaves topLevelItem(0) as the same pointer, proving no rebuild happened, and PolyFlag goes back to 1. Third, after processEvents clears the marker, a click on the item's text does select the part.

A second test puts two parts in the tree, presses Up, and checks that currentItem is the first node. Delete Group then removes that part, leaving group 1 with polygon 2. W sent to the tree must deselect polygon 2 rather than search. F2 sent to the tree must hide the shown form.